The image window's JPEG 2000 encoding keeps its own private copy of the OpenJPEG plumbing. That copy covers owning the stream, codec and image, silencing info and warning output, and keeping only the first error message with trailing newlines and spaces trimmed. This logic is not specific to encoding, and any other OpenJPEG work in the image-file code needs the same cleanup and error capture. I want that behaviour to live in one shared place in the image-file library, so every OpenJPEG user frees its resources and reports errors the same way. The user-visible messages should not change.

Right now this file defines `quietHandler`, a no-op handler, and `keepError`. `keepError` stores the first error text into a `std::string` and strips trailing '\n' and ' ' characters. The file also defines `OpenJpegEncoding`, whose destructor destroys the image, then the codec, then the stream, each only if it is non-null. `encodeJpeg2000` fills that struct and wires all three handlers onto the codec itself. None of this is about encoding. It is ownership and message capture for any OpenJPEG session, and other OpenJPEG code, probably the DICOM JPEG 2000 path, needs exactly the same thing.

I'll move it into a header in the imagefiles library and give the owner a neutral name. The handler wiring becomes a member that points info and warnings at nothing and errors at the caller's string. A member is better than leaving free handler functions in the header, because callers then can't forget one of the three setters, and the setup reads as part of the codec's owner. The new header pulls in openjpeg.h, so this file drops its direct include. The stream callbacks here still use `OPJ_BOOL` and `OPJ_OFF_T` through it.

Edge cases: the handler setup must run only after the codec exists. In `encodeJpeg2000` it stays after the null check that returns "JPEG 2000 encoding error: out of memory.". The error string is a reference owned by the caller, so it outlives the codec. The destruction order has to stay image, codec, stream. A test should check that a failing encode still reports only the first OpenJPEG error, trimmed. It should also check that a successful encode produces the same bytes as before.